Every open of an operator's result or working table copies the stored index, advanced-field and foreign-key definitions so they can be used for a restructure. These tables never restructure. The copies are wasted work on each open and should be skipped for these tables only.

Each TTolvanTable keeps its stored definitions, read through StoredIndexDefs, StoredAdvFieldDefs and StoredForeignKeyDefs, as they were last read from the stored table, and an open refreshes these copies so a later restructure can compare against them. An operator's own dataset is never restructured, so for those tables the copies only cost time on every open. I'll add a per-table switch, default off, so ordinary tables keep the current behaviour. The open path will honour it by leaving the stored copies untouched, which saves three copies per open. I turn it on wherever an operator makes its own table. In this file that is the spilled result in SpillOrderRun and the window copy in CopyTopWindow. Elsewhere it is the shared NewResultTable helper and the fresh result made in TTolvanAOTable::CopyRows.

I'm not skipping the copy for every temporary table. Being temporary doesn't prove the table will never be restructured, so an explicit flag set by the creator is safer. One edge case: in SpillOrderRun the flag has to be set before ClearDefinitions and the open, so I set it right after the table is made. A test should open a flagged table and check that the stored defs stay as they were. It should also confirm that an unflagged table still refreshes them, and that operator results come out the same.